The native host's file tools (scoring or explaining a file, making or checking a reference) should not touch the user's settings folder. Today, running one of them can read, create or write window-placement settings there, as if a logging program had run. Only the ordinary command mode should remember where its window was left.

Right now `main` parses the options and goes straight into the chosen mode. Every mode loads the plug-in the same way, and the plug-in reads and stores its window placement through the settings store. So a one-off `--score` or `--check-reference` run probably opens the user's config folder, may create the key directories, and may leave placement values behind. The command mode is the only run that stands for a logging program. I define it as no `score`, no `explain`, and empty `makeReference` and `checkReference`.

Skipping the plug-in's placement code would mean changing the plug-in for something that only concerns the host. The platform library now offers `orva_keep_settings_in_memory`, which keeps the store's files in memory under the same paths. I call it with 1 right after parsing, for every non-command mode, and before the check-reference early return. That way the plug-in behaves as usual and no folder is read or made. I need to include `orva_native.h`. A test should pin down that the in-memory run ignores what is on disk, keeps its own writes for the run, leaves the folder untouched, and that passing 0 goes back to the disk contents.